The plug-in editor ignores the host's content scale. At any display scaling it stays at its fixed 100 % size, so it looks tiny on high-DPI screens. It should be drawn at a scale close to the host's factor and report a matching size to the host. Every scaled rectangle must line up exactly, so that control frames still sit where the editor places them and neighbouring controls still touch.

Today the layout header knows only 100 % coordinates. The skin generator draws one bitmap per control at that size, the VST3 view reports a fixed 1100×616, and the content-scale callback returns OK and does nothing. To support scaling, I want a small fixed set of scales (100, 125, 150, 175 and 200 percent) with every bitmap pre-rendered at each one. Resampling at runtime would blur and would break the rule that a frame matches the panel pixels beneath it. Both the generator and the editor need shared helpers. One rounds a window coordinate to device pixels: (v·p+50)/100. One picks the nearest listed scale for a host factor. One maps a percent to its index, which the Linux loader uses for its per-scale packs. Each edge is rounded on its own, not a width rounded from the left edge. That keeps adjacent rectangles adjacent and makes frame sizes agree between generator and editor.

For the factor I guard against NaN, zero, negatives and huge values by falling back to 100. The `!(factor > 0.0)` test catches NaN. Ties go to the lower scale because the comparison is strict. Everything is constexpr, so static_asserts can pin the behaviour down. They should check that 1.0 gives 100, 1.3 gives 125, 2.5 gives 200, NaN and 0 give 100, that 1.125 is a tie going to 100, and that scaleIndex(150) is 2 while scaleIndex(110) is -1.